The close image on the dock title bars is drawn in one fixed ink. On a bar with a dark or light skin colour it can barely be seen, so the close button is hard to find. The close mark should always stand out against whatever colour the bar has.

The title bar class caches a single pixmap, FPng, for the close mark. The DiagramIcons Close() function takes no arguments, so the ink is fixed no matter what TORBDockTitleBar::BackColor the skin sets. The bar colour comes from the skin's global colour and can be light or dark, and that is the cause. I am giving Close() an ink parameter. In the bar I am adding a static InkFor(back) that picks black or white, whichever contrasts more with the back colour, and a static CloseImage(back) that draws the image for that bar.

Since the back colour can change after the pixmap is built, I am storing FPngBack next to FPng. The paint code can then redraw the image when the colour differs rather than showing a stale one. All callers of Close() need updating to pass an ink. A test should check that InkFor gives black for white and near-white backs and white for black and dark ones. It should also cover a mid-grey near the crossover point.